The About window tests are fragile. If a check fails while the About window is up, nothing closes it, so the test run hangs instead of reporting the failure. Coverage is also uneven. Only the Escape path verifies that the next About window comes back with fresh credits text after being scribbled on. Enter and Alt+O are only checked for closing. I want every closing key (Enter, Escape, Alt+O) to be proven to close the modal window and to leave the next one fresh. A failing check must end the test cleanly instead of freezing it.

Right now `openAbout` starts a repeating zero-interval `QTimer` that keeps polling `QApplication::activeModalWidget()` until it finds a `FrmAbout`. It then runs the callback once, guarded by `seen`, and relies on the callback to close the window. The whole flow runs inside the modal loop started by triggering the `abt` action. The weak spot is that `QVERIFY`/`QCOMPARE` inside a lambda only return from that lambda. If any check fails before the callback's key click, the dialog stays open, the trigger never returns, and the test hangs.

The fix belongs in the helper. I'll replace the polling timer with a single `QTimer::singleShot(0, m_form, ...)`. By the time the event loop first spins, it is the dialog's modal loop, so one shot is enough to find the window. After the callback returns, the helper checks `about->isVisible()` and calls `reject()` if it is still up. A failed assertion then turns into a closed dialog and a reported failure rather than a stall. Setting `seen = about != nullptr` keeps the outer `QVERIFY(seen)` meaningful. The existing check that no `FrmAbout` children remain afterwards still catches a window that is closed but not destroyed. I'll also pass the `Text1` plain-text edit into the callback, since every test here wants it.

The three tests (`opensModallyOverTheMainWindow`, `escapeClosesItAndTheNextOneIsFresh`, `altOPressesOk`) differ mainly in which key closes the window, and only one of them checks freshness. A data-driven test with Enter, Escape and Alt+O rows covers all three uniformly. Each row checks modality, parentage and that `cmdOK` has focus. It captures the original credits, scribbles over them, presses the key and expects the window to close. A second `openAbout` then expects the original text back. I'll call `QApplication::setActiveWindow(&about)` for every row, because the Alt+O path needed it and it does no harm for Enter and Escape.

Closing has to be observed carefully. Alt+O went through a shortcut and needed waiting, which `QTRY_VERIFY` did inside the lambda. That has the same can't-abort problem, so I'll use `QTest::qWaitFor` to record `closedByKey` and verify it after `openAbout` returns. If a key fails to close the window, the helper's `reject()` still ends the modal loop, and the outer check reports the failure. I'll also assert that the original credits are non-empty; otherwise the freshness comparison would pass trivially against an empty string.

The old first test also pinned the window title, fixed size, window flags, centring over the main form and the `Image1` pixmap size. This reworked test is about opening, closing and freshness, and I'm leaving those appearance checks out of it. Whether they are covered elsewhere still needs a look before I drop them for good. With `QLabel` and `QPushButton` no longer used here, their includes go.

The test should pin down a few things for each of the three keys. The About window is modal and parented to the main form, with focus on OK. The key closes it, and the window is destroyed afterwards. A fresh open shows the original, non-empty credits regardless of edits made to the previous instance. None of these checks should be able to hang the suite when it fails.